Controls in the window description say which container holds them by naming it as a string. A misspelt name, or a name that points at a label instead of a group box, is caught only when the window is built and a name lookup fails. I want each control to refer to the group box that holds it by group number, so that only a group box can be a parent. No two group boxes may claim the same group, and a damaged description must still fail to build with an error.

Right now the placement test walks every row, skips the one whose type is window, and checks that each widget's parentWidget is the widget found by looking up row.parent by name. The failure tests damage the last row in two ways: they point it at a group box name that does not exist ("分组框9"), or at a label ("标签1"). Both expect std::runtime_error. The trouble is that a parent given as free text can name any control at all, so the builder has to check the control's kind by hand.

I am moving the link to a group number: parent_group on each row, and group on each group box. A label can no longer be named as a parent, so the "only window and group boxes hold controls" test has nothing left to check. The new rule it needs is uniqueness: two group boxes must not share a group. So I replace that test with one that copies rows[1].group into rows[2] and still expects runtime_error. For the unknown-parent case I use parent_group = 8. The orphan-label helper uses group_rows().size(), one past the last valid group. The builder has to reject out-of-range numbers, and group 8 probably needs to be past the end for the real description; I should confirm that.

In the placement test I resolve each row's parent to a row index up front. Then I compare against the window's control at that index. The loop starts at 1, which assumes row 0 is the window. That assumption is worth keeping true in the description. Because control lookup by index now replaces lookup by name, callers elsewhere need a name-based helper. The catalogue probably also has to carry a typed field alongside the name for explain_field.